The quarterly cash verification, the management statement and the year at a glance all need a fiscal year's statements, each with its vouchers in table order. They should share one reading that fetches a whole year at once. Supplier details should be read only when the year at a glance asks for them.

This header already defines what the year's accounts read: YearVoucher, and YearStatement with its total(). It offers no way to fill them. How each report gets its statements and vouchers today still needs a look. It is probably a query per statement or its own loop, which is slower and can drift between reports. I am declaring one reader, readYearStatements(db, yearId, withSuppliers), which throws DbError. I use a forward declaration of Database rather than an include, so the header stays light. withSuppliers is a flag rather than a second function because only the year at a glance needs the voucher's supplier and whether its supply was carried out.

The implementation does a single LEFT JOIN ordered by statement rowid, then voucher rowid. A statement without vouchers arrives once with NULLs and must come back with an empty voucher list, not a phantom voucher. A test should pin down:
- statement and voucher order
- empty statements
- supplier fields left at their defaults when withSuppliers is false
- the call sites switched to this reader